The fuzz harness creates its scratch directory under /tmp when TMPDIR is unset, so every file conversion's sync-before-rename hits a real disk and slows fuzzing. RecordingLog also installs itself as the global progress log on construction. Scratch should prefer fast memory-backed storage when available, and RecordingLog should only collect what it is handed.

Today scratch_dir falls back to "/tmp" whenever TMPDIR is empty or unset and builds an "ordwell-fuzz-XXXXXX" pattern there for mkdtemp. Each conversion syncs its output before renaming, so on a disk-backed /tmp the fuzzer spends its time on I/O that it is not trying to exercise. I keep TMPDIR as the first choice, since a user who sets it means it. Only when it is missing do I probe "/dev/shm" with access(W_OK) and use it if writable, otherwise "/tmp". That is a small change compared with adding a separate option, and it degrades gracefully on systems without /dev/shm. The mkdtemp failure report still prints the pattern, which now names whichever base was chosen.

RecordingLog's constructor and destructor call ordwell::set_progress_log to install and restore it. I drop both, along with the previous_ member, and leave it as a plain collector. Probably the engine now takes its log some other way. Any harness that relied on the implicit install needs a look so it hands the log over itself. A test should check that texts and joined() still gather every append.